When the diary folder setting comes from another system, such as "C:\Diary\" carried over from Windows, it names no folder here. Today it is still used as one, so month files land in the working folder under names like "C:\Diary\D200507.dat". Such a setting should fall back to the program folder.

InitDiaryPaths reads the data path from the ini file and passes it to CheckDiaryDataPath, which may ask the user for another folder. It falls back to platform::context().folder only when the result is empty. A non-empty string that is no directory on this system, like "C:\Diary\", survives that check. Since it already ends in "\", no "/" is appended, and the month file name is built on it. On a system where backslash is no separator, the whole string becomes one file name in the working folder. This happens both when the user cancels the question and when the answer is another such path.

I'll fall back to the program folder whenever the path is blank after trimming or QFileInfo says it is not a directory. Checking at this point covers every way CheckDiaryDataPath can return. IsPathWritable also needs to refuse such folders, so the test file is not written as a stray. A test should set "C:\Diary\" and cover two cases: cancelling the question, and answering "D:\Data\". It should check the prompts in order, that gDiaryDataPath and gDiaryFile point into the program folder, and that no stray file appears in the working folder or the program folder.